The equity voucher builder has a designated initializer for the equity line that is wrapped one field per line. This does not match the project's formatter output, which other files are being brought in line with. It should be reformatted to the house style with no change in behaviour.

In MakeEquityVoucher, the `equity` LineValues is built with four designated fields, .LedgerId, .LedgerName, .ActionType and .SumofMoney, each on its own aligned line. The formatter that the other sources are being run through would pack this short initializer onto one continuation line after the opening brace. Because it is hand-wrapped, any later format pass would keep producing a spurious change here. Longer initializers, like the loan line in the sample dialog, end up one field per line instead. So the layout comes from the tool and is not chosen by hand.

The fix is whitespace only. The field order, the values and the later copy into `payment` all stay the same, so behaviour cannot change. No new test is needed; the existing voucher tests should simply still pass. What matters is that running the formatter again leaves this file untouched.